The start-up benchmark compares vorno with a bare Qt Widgets tray app on time to first frame, resident memory, and CPU while idle with the pointer still. It never checks what vorno costs while the user is simply moving the mouse somewhere else on the screen. Gaming mice report a thousand times a second, so any per-motion work in the panel would quietly burn CPU all day. I want the report to gain a row for CPU per second during sustained fast pointer motion away from the panel, shown next to the bare app's figure and held to a budget of at most 2 ms per second.

The benchmark starts each program on a private X server and waits for its first painted frame at the top centre. It reads resident memory, and `idleCpuMs` measures CPU over a quiet stretch. That function sums per-thread CPU time through `addThreadTimes` before and after a wait. All of it runs with the pointer resting, so nothing covers the case where the pointer is busy. Motion events that reach the panel, or that it asks for through the root window, would not show up in the idle number at all. I want a figure for that and a baseline beside it, since Qt itself probably wakes on some motion traffic.

I'll add `motionCpuMsPerSecond`, built on the same per-thread accounting as `idleCpuMs`. The `after` map starts as a copy of `before`, so a thread that exits during the run contributes nothing. A thread that appears during the run is counted from zero. The motions go through XTest: `xcb_test_fake_input` with `XCB_MOTION_NOTIFY` on the root, then a flush after each one. The pointer traces a circle of radius 200 around (500, 700), which stays well away from the top centre where the panel sits. The angle advances by 0.01 per motion, so every event really moves the pointer. All coordinates fit in `int16_t`.

Pacing matters at 1000 a second. `QThread::msleep` in a loop would drift and undershoot the rate. Instead I keep an absolute `CLOCK_MONOTONIC` deadline, add `1000000000L / rate` to it each time and carry nanosecond overflow into seconds, then use `clock_nanosleep` with `TIMER_ABSTIME`. If a motion runs late, the next sleep returns at once and the loop catches up, so the total count and the overall rate hold. After the last motion I wait 200 ms so work those events set off is counted. The result is divided by `seconds` to give ms per second, which is the unit of the budget.

In `main` I reuse the vorno process that just served the idle measurement. I start a second bare tray app with `start` and run three rounds of 10 s at 1000 motions a second, alternating vorno and bare. Both processes are alive throughout, so each sees the same server load, and each measurement reads only its own pid's threads. Medians of three damp scheduler noise. Both processes are stopped before the connection closes. The report line states the rate, the duration and that it is the median of 3. It prints two decimals because the expected values are small, and uses the ≤ 2 ms per second target.

Other things need changing alongside. The new includes are `xcb/xtest.h`, `time.h` and `cmath`. The build has to link xcb-xtest for this benchmark; that still needs a look in the build files. The private X server must offer XTest. I don't check the extension here, so if it is missing the fake inputs will probably fail rather than report an error, and that is worth confirming on the server we launch. The run also grows by about a minute: six runs of roughly ten seconds each.

The benchmark itself is the test. It should pin down that the motion rate is actually met, which the absolute deadlines ensure. It should also pin down that the pointer never crosses the panel, so the number reflects motion elsewhere rather than hover handling. And vorno's median should be readable against the bare app's median, so that a regression in motion handling shows up as a gap beyond Qt's own floor.